Readers that derive things from a set of data lists, such as parsed numbers or statistics, have no cheap way to tell whether the lists changed since they last looked. Keying a cached result on the lists' address alone is wrong as soon as a cell is edited, a row is inserted, deleted or sorted, the shape changes, or another set of lists is assigned over them. I want each data-lists object to expose a number that differs whenever its contents may have changed, so that a cached result is never served for changed contents.

Right now, DataLists changes its contents in place through setVariableCount, setRowCount, setCell, insertRow, deleteRow, sortByList and clearColumns, and nothing records that a change happened. My plan is a counter that goes up in each of these. setVariableCount bumps only after the range check, so a call that throws leaves it alone. insertRow and deleteRow bump after their early returns, so a call that changes nothing does not invalidate anything. sortByList bumps after building its sort keys and before it rewrites the columns. setCell and setRowCount bump unconditionally, even for out-of-range or already-clamped input. That errs toward invalidating too often, which costs a recompute and never gives a stale read. I still need to check growWhileTyping and any header setters to see whether they change contents without going through one of these paths.

Assignment is the subtle case. If the counter were a plain integer member, the default copy assignment would copy the source's number into the target. The target's address could then carry a revision it has already had, with different contents, and a cache keyed on address and revision would return the old result. So I wrap the counter in a small struct whose assignment sets the value to one more than the larger of the two. Because the struct declares its own copy operations, moves go through the same assignment. Copy construction may keep the source's number, since the new object lives at a different address. Hashing the contents instead would avoid all of this but would cost a full pass on every read.

Tests should check that every mutator raises revision(), that the guarded no-op paths and a throwing setVariableCount do not, and that after assignment the target's revision is above both its previous value and the source's, including self-assignment.